The picture loader can now read WebP, TIFF, HEIF/AVIF and JPEG XL files, but the file-type check that sorts names by extension still treats them as "not a picture". Files such as photo.webp, scan.TIF or image.heic are therefore handled like text files, even though they would open fine. These extensions (webp, tif, tiff, heic, heif, avif, jxl) should be recognised as pictures in any letter case. Only the last extension counts, and near-misses such as ".tiffx" must still count as unknown.

Right now ImageFileType looks only at the last extension of the file name and ignores case. It returns 0 for jpg or jpeg, 1 for bmp, 2 for png, 3 for gif, and 4 for everything else. The existing cases pin down that a dot in a directory name is ignored, in both Posix and Windows styles. They also cover "a.gif.txt" and a bare trailing dot, both of which give 4. Because of this, every one of the newly loadable formats lands in 4, which is the "not a picture" bucket.

I want one extra result, 5, that means "a picture in one of the further formats". I don't want a separate value for each of WebP, TIFF, HEIF, AVIF and JPEG XL. The loader does not pick a decoder from the extension. It sniffs the bytes, and every one of these formats goes through decode_further_format. So splitting them by extension would give callers distinctions they have no use for. I keep 4 meaning "unknown" and leave 0 to 3 as they are, so existing callers still get the same answers for the old formats. Any caller that switches on the result probably needs a branch for 5, and I still need to check where ImageFileType is consumed. The FindFile1 masks in listing_masks also have to include the new extensions, which the header comment now describes.

The edge cases are mostly about matching exact extensions. TIFF has two common spellings, so both "tif" and "tiff" must map to 5. HEIF files appear as both "heic" and "heif". Letter case has to be ignored as it already is, so "TIF" and "Heic" must match. A longer lookalike such as "tiffx" must stay 4, in the same way that "jpgx" already does. That check proves the comparison is against the whole extension and not a prefix.

The test table should pin down each of the seven new extensions, a mix of upper, lower and mixed case, and the "tiffx" near-miss. The existing cases should stay untouched so the old mappings and the path-style handling stay covered. With that many entries, I reflow the INSTANTIATE_TEST_SUITE_P values two per line where they fit, to keep the table readable.